Saving through the atomic replace-a-file helper only works when the target already exists, because the caller has to supply the original file's mode and owner. Playlists, exports and database files are created new as often as they are replaced. Writing a file that does not exist yet should work the same way, with the mode any new file of the user would get. A replaced file should keep its own mode and owner.

Today ReplacementFile::commit takes a struct stat of the original and applies its mode and owner to the temporary file before renaming it over the target. A caller writing a brand-new file has no stat to pass. So either each caller invents attributes or writes non-atomically. I want a commit() with no arguments that works this out itself. If stat on the target succeeds, it uses those attributes. If it fails with ENOENT, it builds S_IFREG with 0666 masked by the umask, plus the effective uid and gid. Any other failure is returned as an error. I read the umask from /proc/self/status and fall back to 022. Calling umask(2) to read it would briefly change it, and that races with other threads creating files. An existing regular file the user may not write gets EACCES, because writing it in place would fail too, and a rename should not quietly get around that. The freedb AtomicFileWriter can then wrap ReplacementFile instead of keeping its own temp-file code. The header comment should say "a file", not "an existing file". Tests should pin three things. Under umask 027 a new file ends up 0640. A later replace keeps a chmod to 0600. Commit fails when the folder is missing.